The RAII wrappers for Win32 resources (window handles, fonts, paint DCs, window and multimedia timer ids, the critical section) live in the UI module's handles header. They are plain Win32 ownership helpers, though, and code outside the UI layer cannot use them without depending on UI. They should live in their own Win32 layer. Two spots are also fragile: the window timer is started with a raw call and only then wrapped in its owner, and the paint DC is taken in a constructor that cannot report failure. Acquiring either resource should hand back an owner that can be checked right away.

The timer code and `Window` use `WindowHandle`, `FontHandle`, `PaintDc`, `WindowTimerId`, `MultimediaTimerId` and `CriticalSection` from `ui/handles.h`, inside the `tevpng::ui` namespace. None of these types know anything about the UI. They own HWNDs, HFONTs, a BeginPaint/EndPaint pair, timer ids and a lock. Keeping them under `ui` means any lower-level code that needs a scoped handle or a lock has to reach up into the UI layer. So I am moving the header to `win32/handles.h` and giving its types their own `win32` namespace. At every use I will write the qualified name, such as `win32::WindowHandle` or `win32::CriticalSection::Hold`, rather than adding a using-declaration. That keeps it clear which layer a type comes from, and it keeps the `ui` namespace free of the old unqualified names.

While I have the header open, I want to fix two places where acquiring a resource and taking ownership of it are separate steps. In `WindowTimer::SetEnabled`, the code calls `SetTimer` directly. Only if that succeeds does it build `WindowTimerId(window, Id())` by hand. The wrapper's constructor therefore trusts its caller to have checked the result. I would rather have a factory in the Win32 layer that calls `SetTimer` and returns the owning id, empty on failure. `SetEnabled` then assigns `timer_` from the factory and returns early if `timer_` is empty, so `enabled_` is set only when a real timer exists. The guard that returns when `MakeTimerWindow()` yields no window stays before the call.

`Window::Paint` has the same problem in a worse form. `PaintDc paint(handle_)` calls BeginPaint in a constructor that has no way to report failure. The handler is then called with whatever DC came back. I will replace that constructor with a factory that returns a `PaintDc` I can test. The DC then comes from the stored PAINTSTRUCT as `paint.Get().paint.hdc`, not from a bare `Get()`. The edge case is a failed BeginPaint. If I just return, the update region stays invalid and Windows sends WM_PAINT again straight away, so the loop spins. To stop that, I will call `ValidateRect(handle_, nullptr)` before returning, and the paint handler is not called at all. When BeginPaint succeeds, the swap of `paintDc_` around the handler works as it does today.

I am leaving `MultimediaTimer::Start` largely as it is. It still calls `timeSetEvent` under the lock and wraps a nonzero id in `win32::MultimediaTimerId`. The move-out-then-Reset pattern in `Start` and `Stop` releases the old id outside the lock, and that matters: the kill is `TIME_KILL_SYNCHRONOUS`, and the callback takes the same lock. A timeSetEvent factory would be possible, but the call needs `this` as user data and a set of flags, and the current shape already checks the id before wrapping it.

Other code has to follow. The timer header needs the new include and `win32::` on its `timer_` and `systemTimer_` members. `Window`'s destructor and `SetFont` need the qualified `WindowHandle` and `FontHandle`. Any other file that includes `ui/handles.h` or uses these names unqualified probably has to be updated as well, and I will search the project for those before removing the old header.

Tests should pin down three things. When the timer window cannot be created, or the window-timer factory returns nothing, `Enabled()` stays false. When a paint DC cannot be obtained, the paint handler is not invoked, `paintDc_` is left unchanged, and the region is validated. Moving a `MultimediaTimerId` out of `systemTimer_` leaves the source empty, so that `Fire` rejects stale ids through its `systemTimer_.Get() != id` check.